A run that otherwise succeeds but cannot write its standard output, such as to a full disk, should end with exit status 1. Today this is checked for `-file`, `-c` and `-r`, but not for the `-k` key listing or `--help`. Scripts need every command to report lost output the same way.

`UnwritableOutputTest.SuccessWithLostOutputEndsWithOne` writes a customer file and an import report that says the import succeeded. It then loops over argument rows that contain only `-file` with a listing, `-c` and `-r`. Each row probably runs with standard output sent to /dev/full and expects the full-disk message and status 1. The `-k` listing and `--help` also write to standard output on success, yet nothing checks that a failed write turns their success into status 1.

I am adding `-k` and `--help` as further rows in the same loop rather than writing separate tests, so every command goes through one expectation. For `-k` to reach its output step, it must have something to list. An empty or missing key store could make it stop early for some other reason. So I write a key store with module "1"/"2" holding key "K" through `KeyStoreWithModule`. `--help` needs no setup. The test should pin down that both new rows end with exit status 1 and give the same report as the existing rows. If either row fails, the output-flush check still needs a look in those code paths.